When the comms thread fails to start sampling, it shows its error message by calling the message sink directly from its own thread. A GUI message box waits for the user, so the comms thread stalls. If the user-interface thread is meanwhile inside Stop, the thread cannot end. Messages should reach the user from the user-interface thread, and stopping must never wait on a pending message.

Right now HeadlessLink takes an IMessageSink* and MakeContext copies it into CommsContext.messages, so CommsThread calls ShowMessage on its own thread. That call waits for the user. A Stop issued from the UI thread can therefore wait on a box nobody can answer. The fix is for the thread to stop calling the sink at all. Its one message becomes a posted notice on the IBlockReadyNotifier it already holds, and the UI side shows it. I considered making the sink itself thread-safe or non-blocking, but that still leaves a box owned by the wrong thread. Reusing the existing notifier queue keeps a single channel from the comms thread to the UI.

So HeadlessLink and MakeContext drop the messages parameter, and the header comment now names only `notifier` as nullable. Callers constructing HeadlessLink need updating. MeasurementRunner now takes the sink and shows message notices both while running and after a refused start. A test should stop the thread while its start-sampling failure sits unshown in a PostedCommandQueue. It should check that Stop succeeds and that the queued notice carries the expected message id and style.